The record splitter has two weaknesses with hostile or corrupt input. A summary's figures are accepted up to any 64-bit value, so a count times an average, or a day's sum of them, can overflow downstream. Its cost can also grow with the square of the input: a long extended record that arrives in small pieces without its LF, or a very long digit run before a ':'. Figures should be bounded by what a desk can really reach, with anything beyond left empty. The splitter's cost should stay proportional to the stream's length, and tests should be able to measure it.

Today a summary figure is read by a free helper that calls toLongLong and leaves the figure empty only when the digits overflow 64 bits. So a count near the int64 limit, or minutes whose seconds only just fit, pass as real figures. The existing "longest average that fits" case pins down exactly that, and "minutes whose seconds overflow" expects the minutes to be kept. I want real bounds instead: a count of at most WireRecord::MaxCount (a billion) and an average of at most WireRecord::MaxSeconds, counted as minutes times 60 plus seconds. Those constants probably need to live in WireRecord so the numbered records share them. A figure past its bound is left empty, but the record stays a summary and keeps its bytes. That keeps count times average at 10^16 at most.

On cost, the ESC branch of takeOne calls indexOf('\n') from position 0 every time, so each feed rescans the whole pending extended record. I'll remember how far the search got in a new member, m_lineEndFrom, the way m_scanFrom already does for ':'. It must be reset in consume and flush, because the head of the buffer changes there. Digit runs are the other trap. Trying splits of a long run and parsing each candidate with toLongLong costs time in proportion to the run's length per split. So number becomes a member: it skips leading zeros, and refuses more than 19 remaining digits before parsing. Of the counts too long to fit, only the shortest per reading is weighed, since they all weigh the same. Comparing initials with the last reading goes through a member, same, which only charges for the bytes when the sizes match.

I could just trust the code to be linear, but a work counter exposed through work() lets a test check the growth directly. Every byte scanned for ':' or LF, every digit read back, every digit parsed and every initials byte compared gets added to it.

Tests should pin the edges exactly. AB100000000001:00 gives a count at its bound. A following summary with count 1,000,000,001 leaves the count empty. 166666:40 gives 10^7 seconds, while 166666:41 and 166667:00 give no average, and 166665:99 still gives 9,999,999. The round-trip case should use the new maxima, and "minutes whose seconds overflow" now expects empty minutes. Feeding long runs and LF-less extended records in small pieces should show work growing only linearly.